Previewing a long logbook holds a full-size picture of every page in memory at once. A log of several thousand flights therefore costs memory in proportion to its length, even though only one page is on screen at a time. The preview should draw a page when it is shown and keep only a few pictures, so memory stays flat however long the log is. Paging back and forth should still feel instant. The preview must break pages at exactly the rows the printed or PDF log does.

Today every entry in pages_ owns a QImage. SetPageSize builds it from fit_.pageRect, or rebuilds it when that size has changed, as an RGB32 image filled white with the screen DPI set. Surface(i) then wraps that image so the caller can paint page i. Printing a log into the preview walks every page and paints each one into its own image. Every picture stays alive for as long as the preview does, so the memory used grows with the page count.

I want the per-page record to keep only what describes the page: its font size and draw width. The pictures become a separate small cache of page number and image. Image(i) returns the cached picture if there is one. If not, it makes a fresh one and draws page i into it on demand, through a drawer callback that SetDrawer installs together with the first row of each page. To redraw page i without redrawing pages 0 to i-1, the page starts must be known up front. That is why the log side gets a pagination pass on a surface that paints nothing. PrintCell returns early there because cell widths cannot change a row's height. PrintLogPage then stops at the next page's first row rather than measuring the page again. The PDF path uses the same starts, so preview and PDF break alike by construction.

Three pictures is enough: the shown page and its two neighbours. NewPicture first drops any stale picture for the same page, then evicts the oldest entry once the cache holds three. I keep each image in a unique_ptr so its address survives vector reallocation, because a DrawSurface holds a raw pointer to it. A reference returned by Image can still be evicted by a later call, so callers should use it right away and not hold on to it. Image is const but fills the cache, so pictures_ has to be mutable in the header.

There are some edge cases. With no drawer set, no page counts as drawable and Image hands back a blank white picture. With a drawer but an empty start list, page 0 is still drawn, matching the first page that always exists. An index outside the drawable range also gets a blank picture rather than a call to the drawer. When the fit changes, SetPageSize drops page i's picture only if its size no longer matches PictureSize(), so the page is redrawn at the new scale the next time it is shown. SetDrawer clears the cache, because the old pictures belong to a different document. Surface(i) reuses a cached picture when present and otherwise creates one, which keeps eager drawing working for callers that still use it.

Beyond this file, the header needs the Picture type, drawer_, firstRows_ and PictureSize. The log printing code needs the pagination split described above. The benchmark should report peak resident memory so the gain can be checked, and it should allow running one part alone.

Tests should pin down that the preview's first row on each page equals the PDF's for rows of mixed heights, including wrapped and multi-line comments. They should also check that the cache never exceeds three pictures, that a page dropped from the cache comes back identical, and that a scale change yields a picture of the new size.